The monitor window source no longer matches the project's agreed formatting. Several statements run past the line length the rest of the code keeps to: the counters tree header labels, the reset button, the save dialog call, the write-failure warning, and the tree item creation in `refreshCounters`. Neighbouring files have the same drift. This makes the file noisy to diff and review, and any later formatter run would mix layout churn into real changes. The file should be brought back in line with the project style, with no change at all to what the window shows or does.

The monitor form builds its counters tree with eight header labels, creates a row of buttons including one that resets counters, and offers a save dialog that warns when the file cannot be written. `refreshCounters` rebuilds the tree, nesting a run's row under its job's row when the first text begins with a space and a parent exists. All of that behaves correctly. The only problem is layout: a handful of statements are longer than the width the rest of the code is held to, so they read unevenly and a formatter pass would rewrite them.

The cause is probably that these lines were written or edited without the formatter, or under a wider limit than the one now in use. The Cyrillic string literals make the lines look shorter in an editor than they really are, which probably explains why these particular ones slipped through. Other files show the same kind of drift: trailing comments aligned one space wider than the formatter places them, includes out of sorted order, and long calls to `addFault` and `arg` that need wrapping.

I am going to fix this by letting the project's formatter rewrite the file rather than hand-editing each line. That gives the exact breaks the tool would choose anyway: the header labels regrouped two to a line, the `reset` and `path` assignments broken right after the equals sign with the call on the next line, the `QMessageBox::warning` arguments split after the title, and the conditional `new QTreeWidgetItem` expression moved onto its own continuation line. Hand-wrapping would risk a different layout, and the next formatter run would churn it again. I also do not want to reword the Russian strings or shorten identifiers just to fit, because that would touch user-visible text and behaviour.

Nothing semantic may move. Each header label keeps its text and its position, so column order in the counters tree stays as it is. The button's object name, caption, accelerator and accessible name stay identical, and the ternary in `refreshCounters` keeps the same operands and precedence, with `run && parent` still choosing between the parent item and the tree itself. The save-dialog filter string and the warning text are unchanged. In the other files the same holds for the reformatted expressions; the `LineLog` helper extraction done alongside is a separate, behaviour-preserving tidy-up that I will check on its own.

No new test is needed for pure layout. The existing tests, such as the monitor-on-simulator case that checks the diagnosis label and the saved file, should still pass unchanged, which confirms that headers, button wiring and save behaviour are untouched. A formatter check over the file should then report no differences.